The CPU backend does not expose clamp, hard-swish, hard-sigmoid or erf-based GELU for f32 tensors, so models that use these activations cannot run on it. Wire these four activations into the CPU backend so they dispatch to the correct per-path kernel.

make_cpu_backend builds a Backend by filling function-pointer slots through the VANTREL_VARIANT macro, which probably picks the implementation that matches the requested KernelPath. The existing activation.h header covers some activations, but the clamp, hard-swish, hard-sigmoid and GELU-erf f32 slots are never assigned. If the Backend struct declares them, they probably stay null, so any graph using them fails on the CPU. The kernels probably sit in a separate activation_ungrouped.h header, so I include it and assign each slot with VANTREL_VARIANT, just as the other entries are assigned.

Assigning through the macro, and not hard-coding one variant, keeps these slots consistent with every KernelPath. Because of that, each of the four kernels needs a symbol for every path the macro can expand to, or the build will break. I still need to confirm the Backend fields exist and that CpuKernels carries them. Tests should run each activation under every KernelPath against a scalar reference. They should cover clamp bounds, the knees of hard-swish and hard-sigmoid at ±3, and GELU-erf accuracy near zero and for large values.